When a card's scrolled view holds a control that sits outside the visible part, tabbing to it or clicking it does not bring it into view. Focus moves to a field the user cannot see, so it looks lost and typing goes somewhere hidden. The card is supposed to scroll a held control's field into view when it gains focus, for edit boxes, combo boxes and common controls alike. Other handling of control notifications should stay as it is: pages should keep getting their commands and notifications unchanged.

Right now the view's window procedure, viewProc, looks at WM_COMMAND and WM_NOTIFY for EN_SETFOCUS, CBN_SETFOCUS or NM_SETFOCUS. When it finds one from a control whose parent is the view, it asks the card (cardOf) to Reveal that control. It then falls through to forward the message to the page. The trouble is that edit boxes, combo boxes and common controls send their notifications to the window they were created in. For these controls that is the page's window, not the view they are later placed under. So those focus notifications probably never reach viewProc, and the reveal never runs.

So the check has to run where the notifications actually arrive. I'll move revealFocused out of the anonymous namespace and declare it beside moveControl. It will no longer take the view as a parameter. It will find the view from the control itself with GetParent and accept it only if isView says so, the same test moveControl uses. Then mainProc calls it first in both its WM_COMMAND and WM_NOTIFY cases, before routing. The view's own handling loses the call but keeps forwarding these messages to the page as before.

For edge cases: menu and accelerator commands come with no control handle, so ctl stays null. In that case I pass nullptr to isView and should check that it returns false for it. A WM_NOTIFY with a null lp is already guarded. Controls not held by any view must not scroll anything. Other routes that deliver these messages are worth a look for the same gap. A test should put an edit, a combo box and a list-type control below the visible part of a card, move focus to each by Tab and by click, and check that the card scrolls to show it. It should also check that the page still receives the same command.